The `kwsheet calc` tests need to cover more of what the command does. Text comparison, sorting and look-ups now follow Unicode rules, but the shared table has only ASCII text, so accented words and mixed case go unchecked. Two input rules also need tests. A constant written to a cell beyond the sheet's last column or row must be refused the same way a formula there is. A cell whose content is just "=", with or without trailing blanks, must be reported as an error rather than accepted. Both cases should give a one-line message that names the input line.

The shared table fixture has two parts. `kFixed` holds the fixed cells, constants and formulas: numbers, a text and formulas in column A, numbers in B, single letters in C, and two short rows at 12 and 13. `table()` holds the formula rows that `checkTable` writes into column G. For each style, every formula is rewritten with `restyle`. The check then asserts that the result contains no '?' at all, because '?' is how a style marks a reference it cannot write. Then the whole input runs through `calc`.

I want the table to cover the new text handling. So I'm adding constants a plain byte comparison would get wrong: "Äpfel", "apfel", "Zebra", "über" and "Ölfeld" in D1:D5, numbers 1 to 5 in E1:E5 to pair with them, and "a", "ä", "b", "z" in F1:F4. Formula rows that sort, match or look up over these ranges can then pin down the collation order. They also check that case-insensitive equality still holds for non-ASCII letters.

Those rows break the blunt '?' check. A wildcard pattern such as "?pfel" inside a string literal contains a '?'. So does the error literal #NAME?. Neither means an unwritable reference. I'll replace the `find('?')` assertion with a small helper that walks the formula and toggles a quoted flag on each '"'. It reports a '?' only when it is outside quotes and not right after "#NAME". A doubled quote inside a literal toggles twice and ends up back inside the string, so escaped quotes need no special case. I'm keeping the check a scan of the rewritten text rather than asking the sheet which references failed. That stays close to what the old assertion meant, and it needs nothing new from the engine.

The first new test is about constants at cells outside the sheet. Column AVLG (32,767) is the last column, so a constant at AVLG1 and a formula at AVLF1 that reads it have to work. The output is the two cells in sorted order: AVLF1 with 10, then AVLG1 with 5. One column further, AVLH1, and row 16777217 in column A must be refused. This has to hold for a number, a text and a formula alike. Each case starts with a valid A1 line, so the bad cell is on line 2. The test expects exit code 1, no standard output, and an error message containing "line 2: cell … is outside the sheet". Before, probably only formulas were checked against the sheet's bounds, which is why constants are looped over explicitly.

The second test covers a content of "=" alone, "= " and "=" followed by a tab. Each must exit with 1 and print exactly "kwsheet calc: line 1: formula without an expression". The tab case matters because tab is the field separator, so the parser has to treat a trailing tab as part of the content or as blank. I also pin the boundary: " =", with a leading space, is not a formula. It must come back unchanged as a text, so the check has to look at the first character rather than at trimmed content.

Other things travel with this. The calc command itself needs the bounds check for constants and the empty-formula error. The formula rows in `table()` probably need expected values that use the new D, E and F cells. I'll also confirm that the A1-to-default and R1C1 rewriting handles references to these new columns, so the per-style loop still passes for all of them.